The CLI has no way to run quietly, so scripts that call `check` or `build` always get chatter they must filter out. After a successful build the success message appears every time, and `check` always ends with its summary line. I want a `-q`/`--quiet` switch on `check` and `build` only. On `check` it drops just the summary line and keeps every finding and the exit status. On `build` a successful build prints nothing. A dry run still lists its steps but leaves out the success line. A failure still reports everything it did before, with the same exit status. On other commands, or given a value, the switch is a usage error.

Today `check` prints one line per finding and then a summary line, and `build` reports success with "forgeline-cli: CodeWarrior 6.3 Project created successfully. Will now exit GUI." on stderr. The existing `EveryPathOpensFromTheWorkingFolder` test simply pops and throws away the last line as "the summary". That makes it the natural place to pin quiet `check`. I keep that summary line and rerun each case with `-q` appended. The quiet stdout plus the summary and a newline must equal the normal stdout, and the status must match. That proves `-q` removes exactly one trailing line and nothing else, and that findings still start from the working folder regardless of `-C`.

The switch only makes sense where there is something incidental to suppress. So `list -q`, `show DEMO08 --quiet` and `check --quiet=no` go into the bad-usage table. They must exit 2 with one line and leave the tree untouched, like every other case there. The `--quiet=no` case matters because the option takes no value. A parser that accepts `=anything` for long options would wrongly let it through. Placement should not matter either: the tests put `-q` after the project name as well as right after `build`.

The build side needs tests elsewhere. A successful quiet build must leave stdout and stderr empty and still create `Project01/Project01.mcp`. A quiet dry run must produce the same stdout as a normal dry run, with empty stderr. Every failure case must give the identical error and exit 1 whether quiet or not. That needs a second, pre-existing folder (named with `--name Quiet`) so the "folder exists" case also fails under `-q`. The restore-failure-after-success path should print all its messages even with `-q`, because the build did not really succeed. I want to check that the implementation suppresses only on a true success and not just whenever an earlier success message was queued.